Test helpers for scratch folders and file writing are scattered and inconsistent. The xmp tests go through their own `xmptest` namespace, which wraps `testtools` helpers and adds its own `ScratchFolder(name)` and `WriteFile`. The file-stream tests make their own temp folder with mkdtemp and delete it with `rm -rf`. Other tests call `testtools::ScratchFolder` directly. Folders created through the named helpers are probably never cleaned up, and each suite does the same job differently. I want one shared way for tests to get a fresh folder that removes itself, and one set of helper names under `tallowin::testing`.

Today the corpus test gets its folder from `xmptest::ScratchFolder("corpus")`. That forwards to `testtools::ScratchFolder("xmp/" + name)`, which gives a fixed subfolder of the build tree. The test writes packets with `xmptest::WriteFile`, and it runs tools through aliases that `xmptest` re-exports from `testtools` (`TRun`, `Run`, `PikepdfPython`, `HaveQpdf`). `ElementTreeListing` avoids collisions by hand. It builds a folder name from the pid and a static call counter, and its own comment says this is because tests may run side by side. That is a sign the named-folder approach is fragile. The names only separate callers as long as each caller picks a unique one, and nothing shows those folders being removed.

I want a scope-owned scratch folder type, `testing::ScratchFolder` in `support/scratch_folder.h`. It creates a fresh folder when constructed and removes it when it goes out of scope. It exposes the folder through `Path()` and has a `Write(name, bytes)` that returns the written path. That takes care of uniqueness without each caller inventing a name, so `ElementTreeListing` can drop its pid-and-counter logic. It also replaces the file-stream fixture's SetUp and TearDown, which used mkdtemp and `rm -rf`. Keeping the object alive in the test body matters. The corpus test stores it as `scratch` and takes `folder` from it, so the written `.xml` files still exist when the python title check reads them afterwards. In the fixture, the member `scratch` is declared before `folder`, so `folder` is initialised after the folder it names exists.

The `xmptest` namespace is renamed to `tallowin::testing` and the re-exporting aliases are dropped. Only `TRun = RunResult` stays, for the existing call sites. Every `xmptest::` use moves to `testing::`, and `WriteFile` becomes `testing::WriteFileBytes`. The main-form tests already call `testing::WriteFile`, so they are renamed to `WriteFileBytes` as well. Because the fixture now lives in `tallowin` beside a `testing` namespace, its `testing::Test` base has to be spelled `::testing::Test`. Other gtest references inside `tallowin` probably need the same check. While touching the includes I sort them.

The existing tests already cover the behaviour: corpus packets that parse, saved files that agree with pikepdf, and the file-stream round trips. The new folder type should itself be tested for being distinct per instance and for being removed after destruction.